OBJ files we export come out with z up, so most viewers and importers that expect y up show models lying on their side. glTF export already turns the scene to y up. OBJ should do the same, while STL stays z up because printers and slicers expect it.

The glTF writer holds its own file-local toGltf matrix, which maps (x, y, z) to (x, z, -y). Each placement is multiplied by it before it is decomposed or written. The OBJ writer hands the bare placement to place(), so its vertices and normals keep the scene's z-up frame. I want OBJ to use the same conversion, and copying the matrix into a second writer would let the two drift apart. So I move it next to ExportShape and ExportScene in the shared export header as zUpToYUp, with a comment that names both glTF and OBJ. The glTF writer then uses it in place of toGltf, and its output stays the same. In writeObj I pass placement * zUpToYUp to place(). I think place() probably transforms normals by the same matrix, but that needs a look. Since this is a pure rotation, normals should stay unit length either way.

STL must not pick this up, and the header comments should say which axis each format uses. A test should export a shape with a known top vertex to OBJ and check that it lands at +y, with normals rotated the same way. It should also check that glTF output does not change and that STL still has z up.